When a copy runs between the two sides of a mixed pair, such as a Ferrin aid on one side and a Tamsel aid on the other, the side copied into can end up holding values its own read would never accept. One example is a Ferrin adaptive input that has no place on the Tamsel input list. The screen then shows settings the aid cannot display or use. After a whole-side copy or a program-within-side copy, the target side should be brought back within its own limits, the same way its read corrects values. The user should be told plainly which settings were corrected.

Today CopyWholeSide copies the source side's configuration and programs into the target. CopyProgramWithinSide copies one program slot over another on a side. Both then put back the kept calibration bytes and return. Nothing checks the result against the target side's own limits. The two sides of a pair can have different limit tables, so a Ferrin side's input_mux of 7 to 9 lands unchanged on a Tamsel side. That side's read would have turned it into MIC1.

The program-files code already cuts a side to its file limits for a read; I'll call programfiles::CutToFileLimits(code, side) on the target after each copy. For the within-side copy, I only do this when something was copied. The cut returns a description of what it set, in the read's own words, one line per value. I'll pass that out through an optional std::string* corrected. It defaults to nullptr so existing callers still compile. It is cleared at the top of each function, so an early false return leaves it empty. I'm reusing the read's routine rather than writing a copy-specific check, so a copy and a read keep the same rules and the same messages. In the dialog, frmCopy passes a string and shows a "Settings Corrected" message box when it is not empty. This happens after the redisplay, so the user sees the corrected values.

The tests need care. Their fixture records must start within limits, or the cut will change bytes that the existing "changes exactly the To slot" test counts. So the setup should cut every platform's sides first. That test should count only the bytes that really differ between the From and To slots, and require that count to be above zero. A new test should pair a Ferrin side with a Tamsel side and check both directions. The Tamsel target gets 0 for each out-of-list input, and each correction is named. The Ferrin target keeps what it was given.